When someone types a digit into a date field that cannot belong to the part it lands in, the field refuses it silently. The user gets no sign that the key was dropped. The keyboard should give the usual audible cue instead, with no dialog or text. Tests need a way to confirm that the cue happened.

The Prompt header is the one place the program routes feedback through. It offers message boxes, file dialogs and the open-prompt tracking, with a Presenter that the caller owns and can replace. In test mode it records what was shown so that shown(), shownTexts() and lastText() can check it. It has nothing for a refusal that needs no words. The date-typing filter is about to refuse digits that cannot fit a part, so it needs somewhere to send that sign. Calling QApplication::beep directly would bypass the presenter and leave tests blind. Instead I add a static beep() on Prompt and a virtual beep() on Presenter whose default does nothing. This keeps existing presenters compiling.

The implementation counts every call. It forwards to the presenter only outside test mode and only when a presenter is set. A beep never blocks and needs no answer, so isOpen() should not be touched. A static beeps() returns the count since the last clear, and clearShown() resets it together with the shown records. Tests should check the exact beep count for each typed sequence. Most sequences expect zero, and only a refused digit should add one.